Decoding device-variant records over JSON is slower than it needs to be. Every keyed container opened through platformContainer wraps the JSON container in a generic PlatformContainer layer, which adds indirection and repeated key lookups. The JSON decoder should resolve device variants itself when the key set is untyped, with results identical to today's. Typed key sets and non-JSON decoders should behave exactly as they do now.

Today platformContainer<Key> always builds a PlatformContainer<Key> over decoder.container(), using the separator, the recursive flag and currentDeviceSuffix(). For JSON input that puts a second layer over every keyed container, and the JSON containers already have what they need to resolve variant keys directly. I plan to route the RawCodingKey case through an out-of-line detail::platformKeyedContainer. It asks the JSON side for a variant-aware keyed container, detail::variantKeyedContainer, and falls back to PlatformContainer<> when the decoder isn't JSON. The template header can't depend on the JSON internals, so the dispatch goes in the .cpp.

A typed Key still gets PlatformContainer<Key>, because that is what restricts allKeys() to its own keys. The JSON path can't offer that filtering. The return type widens to std::unique_ptr<KeyedDecodingContainer>, so callers that relied on the concrete PlatformContainer type need a check. PlatformDecoder's recursive container() and unkeyedContainer() should take the same JSON shortcut. Tests should decode identical JSON through both paths and compare results: separator handling, recursive versus flat resolution, objects with no variant keys, objects larger than the filter size, and allKeys().